The virtual printer used by the tests has no way to be started with a configuration file. Tests also cannot ask it what configuration it holds, what settings it reported to the driver, which setting writes it rejected, or how many times it was told to store its settings. Without this, the settings get/set/commit path of the driver cannot be exercised end to end. The printer host should accept a configuration file at start and answer these four queries.

Today the host's request handler accepts START only with exactly 12 words. That covers the model, the framed flag, the firmware, the sensor, the identity name, the output directory and the peripheral options through scanWaitMs, and the handler builds a vp::Options from them. A configuration file cannot be passed, so the native printer always starts with its defaults. After START, the handler answers per-printer queries such as CONTACTLESSSERIAL, SMARTCARDRECORD, RECEIVED and FRAMES, but none of them exposes the settings state. I will make START require 13 words, with the hex-encoded config path last, decoded through HexText into options.configFile. The client side also has to change so it always sends that thirteenth word. It sends an empty hex string when there is no file, so the word count stays fixed. Because the printer runs natively under Wine, the client converts the Windows path to a Unix path first.

For the new queries I am keeping the existing "OK" plus hex-word convention. CONFIGURATION and REPORTEDSETTINGS return key/value pairs as alternating hex words. They share one branch that picks p.Configuration() or p.ReportedSettings(). REJECTEDWRITES returns one hex word per write, and STORES returns a plain decimal count. Hex encoding keeps spaces and colons in keys like "General:PortSpeed" from breaking the word split. An empty map or list should come back as a bare "OK". Tests should pin down that round trip: a key containing spaces survives, a missing config file still starts, and the store count rises after a commit.